When recording, the feed thread grabs frames with a capture object of its own, and that object is built on a default desktop. It should instead use the same kind of desktop the window's capture uses, with the same shared-memory choice. Recordings should then match what the window grabs, and a desktop made without shared memory should stay without it.

Right now TRecorder::Start creates FFeedCapture as a default-constructed TCapture. This gives the feed thread its own grabber, which it needs because the window's grabber belongs to the user-interface thread. But that grabber knows nothing about the desktop the window's capture was built on. Screen takes an allowSharedMemory flag in its constructor and never keeps it, so there is no way to open a second Screen with the same setting. I will store the flag in Impl and add an another() method that returns a fresh Screen built from it. The recorder can then call Capture.Desktop().another() and get a separate connection of the same kind. I am not copying the existing Screen, because it owns a connection and a shared-memory segment that dropSegment releases in the destructor.

This probably makes another() a virtual on Desktop, so the other desktop implementations need it too, and TCapture needs a constructor that accepts the desktop. Note that the new Screen re-runs the whole setup, so shm on it can still come out false even when the flag allows it. A test should build a Screen with shared memory disallowed and check that another() returns one whose usesSharedMemory() is false. It should also check that the feed capture does not share the window's desktop object.